The import's two bookkeeping files, the progress table and the report log, are each created, swapped into place and opened by their own long copy of the same steps. The import opens these files in three places and creates them in one. The copies can drift apart: a fix to how one file is made whole, or to how it is opened in the run's transaction, might never reach the other. I want each file created and opened through one shared path. Behaviour should stay exactly as it is now, including the file names, the error texts and the order of creation.

Today `StoreProgress` does the same thing twice when it first needs somewhere to record progress. If logging is on, it creates the report log under `kReportLogFileName` plus ".new". It reads those bytes back, puts them under the real name with `platform::ReplaceWholeFile` and deletes the ".new" file. Then it opens the real file as an `engine::Table`, sets the run's transaction, makes it exclusive and opens it. It then repeats all of that for the progress table, with that table's field list. Each copy wraps creation and replacement in a try that turns any `engine::Error` into an Io error. The message reads "Błąd zapisu pliku " plus the path, a comma, a phrase saying what the file is for, and `engine::FailureText`. `OpenProgress` and `OpenReportLog` also each carry their own four-line open sequence.

I'll split this into two pieces inside the anonymous namespace. `OpenRunTable` does the construct, set transaction, set exclusive and open steps. `OpenProgress`, `OpenReportLog` and the creation path will all call it. `MakeRunTable` does the make-whole-then-replace work. Besides the name, only two things differ between the two files: how the empty file is created, and the phrase in the error. So it takes a callback that creates the file under a given name, plus a `purpose` string. I considered a single function that branches on which file it is making. That would bring the field list for the progress table into a helper that otherwise knows nothing about either file. A `std::function` callback keeps each file's shape where it is used now. It needs `<functional>` included. The lambdas capture `this` because they read `progress_->directory`.

The helper builds the ".new" path itself from the directory, `platform::kSeparator` and the name. The current code uses `progress_->LogNewPath()` and `progress_->NewPath()` instead. I still need to check that those produce exactly directory, separator and name plus ".new", so that the file names on disk don't change. The message text must come out the same. Keeping the separator ", " between path and purpose, and passing the phrases unchanged, gives that.

The order of steps inside the helper matches the current code. The try covers only creating the file and replacing it. Deleting the ".new" file and opening the table happen after the try, so a failure to open still propagates as it does now rather than being reworded. `progress_->log` and `progress_->table` are assigned only once the helper returns, again as now. The report log is still made before the progress table. If the table's creation throws after the log exists, the log is left without a table, and the next run removes it. I'll keep the comment saying that.

I'm deliberately leaving some things alone. `OpenProgress` and `OpenReportLog` keep their own try blocks and error handling around the open. Only the open steps themselves move into the helper. The field list for the progress table stays as it is: `WIERSZ`, the row counts per entry in `kProgressTables`, then the completed, options, renumbering, archive and stamp fields.

A test should pin down that both files end up under their real names with no ".new" left behind, and that the log is created only when logging is on. It should check that the log is created before the progress table. It should force a failure in creation or replacement and check the error message text and kind for each file. After such a failure, the file's real name should not hold a partial table. Resuming an import should still open both files through the existing paths and read the same rows and log lines.